The spreadsheet readers for both the ODS and XLSX formats each copy the same hand-written token loop to walk the children of a cell or row, including its own "ends inside a cell/row" failure. This duplication is easy to get subtly wrong and hard to keep consistent. I want one shared, well-defined way to step through an element's children, with a single clear error when a part ends too early.

Today ReadCellText and ReadRow here, and ReadCell and the row loop in ReadXlsxCells in the XLSX reader, each contain the same infinite loop. It calls Xml.Next(), returns or breaks on EndElement, calls Fail on EndDocument with "it ends inside a cell" or "it ends inside a row", skips anything that is not a StartElement, and only then handles the child. That is four copies of one pattern. I am moving it into TPartReader as NextChild(), which returns true at the start of a child and false at the end of the current element, and throws on EndDocument with a single message, "it ends too early". Each loop then becomes while (Xml.NextChild()). ReadCellText needs an explicit return Text after the loop, because the early return inside the loop goes away. I am fine losing the cell/row wording: the part name already travels with the reader, and a generic message is enough.

The contract relies on every child either being consumed fully, through ReadParagraph, readElementText or skipCurrentElement, or else NextChild will misread a nested end tag as the parent's end. The existing bodies already do this. Tests should check that truncated content inside a cell or row still throws, and that text and whitespace between children are still ignored.